Today a user preset can only be saved under a new name or deleted. Picking "Save" on an existing user preset does nothing useful. It should store the current settings into that preset, keeping its place in the list and its name. This avoids delete-and-recreate, which reorders the menu.

The preset file class offers two operations for user presets: append a new one, and delete one by table index. Deleting shifts the later entries up one place. Each change goes through a private helper that re-reads the file under the lock, changes it and stores it through ChangeFile. There is no way to give an existing user preset new values. So I add a public OverwritePreset beside DeletePreset, with the same contract. It returns false for a factory preset, for a missing index, or for a file that could not be written, with the reason in GetLastFailure. It also gets a private ReplaceInFile next to RemoveFromFile. The in-memory values are updated only after the file write succeeds.

The file is re-read under the lock, and another instance may have deleted the entry meanwhile. When the document's ReplaceValues finds no entry matching by name and values bit for bit, I fall back to appending it anew rather than failing. If even the append fails, the result is Failure::Full. The document also needs ReplaceValues, which swaps the values array in place so the entry keeps its name and number. The effect process exposes this as OverwriteUserPreset. Tests should pin down these cases:
- Overwriting keeps the preset's index and name.
- A factory preset or a bad index is refused.
- An entry deleted elsewhere is re-appended.
- An unwritable file leaves the in-memory values unchanged.